Levenshtein and restricted Damerau (OSA) distances in the string-distance workspace fill a dynamic-programming table row by row. A pair of lengths m and n therefore costs on the order of m×n cell updates. Long texts, such as lines of a few hundred characters, are slow. The distances must be computed much faster without changing any result. That covers exact values on scalar values, the cutoff forms returning nothing above the cutoff, and correct handling of characters outside any small direct table and of lengths crossing 64-character boundaries.

Today the workspace holds three rows, two_back_, previous_ and current_, and runs the classic cell-by-cell recurrence over the shorter side after trimming the common prefix and suffix. It also keeps a vector of (char32_t, mask) pairs for bit-parallel kernels. The cutoff forms bail out once the cutoff cannot be met. The cost stays quadratic, and that is the whole problem for long inputs.

I am switching both metrics to bit-parallel kernels. Levenshtein uses Myers' algorithm in Hyyro's formulation. OSA uses Hyyro's transposition extension, which keeps the previous column's diagonal-zero bits and the previous character's match mask to detect adjacent swaps. The shorter side becomes the pattern, one bit per character, so a pair costs about ceil(m/64)×n word steps. Per-character masks move into a PatternMasks helper in core/pattern_masks.hpp, replacing the pair vector. The rows become per-word vp_, vn_ and d0_ vectors. I keep a one-word fast path and a multi-word loop that carries horizontal +1/−1 deltas (and the swap bit) from one word's top row into the next word. The last word shifts out at bit (m−1)%64 rather than 63. The early give-up inside the cutoff forms changes: they now answer immediately when the length difference exceeds the cutoff, and otherwise compute and compare. The header comment has to say this.

Edge cases are the word boundaries and characters that miss the direct mask table. A test should compare against the reference implementations for lengths 1, 63, 64, 65, 127, 128, 129, 192 and 200 on both sides. It should use small alphabets and a non-ASCII first character, check symmetry for Damerau, and check the cutoff form at exactly the distance and at one below it.